Each match attempt in MatchRunner re-registers the progress-report hook on its match context. Nothing about that hook changes between attempts, so doing it every time is wasted work on a hot path. The hook should be installed once, when the runner is built, and metering of work per attempt must behave exactly as before.

Right now `attempt` charges the meter, sets the step limit on `context_`, and then calls `pcre2_set_callout` with `runner_limits::on_report` and `&meter_`. The match limit really does change per call because `step_limit` is a parameter. The callout function and its data pointer are the same every time, though. `context_` is a private copy made in the constructor from `runner_limits::base_context()`, so setting the callout once on that copy is enough. I'll move the call into the constructor body and guard it on `context_` being non-null, since the copy is null when there is no base context.

The one risk is that the context keeps `&meter_`. If a MatchRunner were copied or moved, the engine would report to the old object's meter. I'll state that assumption in a comment, and I still need to check that copy and move really are deleted in the class declaration. `attempt` keeps `pcre2_set_match_limit` per call. A test should run several attempts on one runner with a pattern that reaches the callout, and check that the meter is charged and can cut a match short on every attempt, not just the first.